The score store and connection sources don't follow the project's formatting convention. Short function bodies are collapsed onto one line, and one constructor's initializer list is split across lines for no reason. Bring these files in line with the formatter's style so later diffs stay clean. Behavior must not change.

Right now PostgresScoreStore::record is written as a single-line body that forwards to queue_.record. SqliteScoreStore::record has the same form, and so do PgConnection's constructor, which calls connect(), and its destructor, which calls PQfinish(conn_). The formatter style we want expands these into multi-line bodies. The PostgresScoreStore constructor does the opposite: its initializer list of url_ and the queue_ lambda that forwards to commitBatch is split over two lines, but it fits on one. The cause is probably settings like allowing short functions on a single line and the constructor-initializer packing, not anything in the logic. So the fix is to reformat only, preferably by running the formatter rather than editing by hand so the result matches what it produces.

Nothing semantic moves. The initializer order stays url_ then queue_, and the lambda capture and body stay the same. Other sources may also need the same pass, which still needs a look. No new test is needed. The existing store and connection tests should simply pass unchanged, and a formatter check could confirm the files are stable.